A copy run stalls whenever a batch of history rows is committed, because the calling thread waits for the disk while it writes. Batches should be written in the background, one at a time, with a later batch waiting for the one in progress. Lookups must keep working during a write, never failing on the history's own lock, even with no lock waiting time at all. Callers need to learn when a batch has been committed. A run that knows all its addresses in advance should be able to look them up at once through `preload` and then answer lookups from memory.

Today RunHistory commits a batch on the calling thread: when the hundredth row arrives, or a second after a batch's first row, it writes the rows in one transaction and returns only when that is done. The tests rely on this. batchCommitsAtHundredRows checks the photo count straight after the hundredth save. The Inspector connection opens with QSQLITE_BUSY_TIMEOUT=0, because nothing else is writing while it reads. Each lookup is its own statement, so a run checking thousands of addresses pays that cost for every one.

I am moving the writing to a HistoryWriter with its own thread and connection. The run then never waits for the disk, and the result comes back through the event loop in a committed signal that carries the row count. Lookups still use the session's connection. The obvious route, already in the code, is the retry loop that pauses between tries. I don't want that. A lookup meeting our own writer's lock would spend the run's lockWaitMs budget, and with a budget of 0 it would simply fail. So lookups and the commits of our own batches take turns, probably behind a mutex, and a lookup made during a commit waits for it without spending the waiting time.

Preload answers lookups for known addresses from memory. It queries in chunks of PreloadChunk (500) addresses with an IN list, to stay well within SQLite's bound parameter limit. A failure makes the history Unavailable, as a failed lookup does.

The tests have to change with this. The Inspector can now meet the writer mid-commit, so its busy timeout goes to 5000. createHistory wraps its inserts in BEGIN and COMMIT, because histories of over a thousand rows would be slow in autocommit. batchCommitsAtHundredRows first waits briefly and checks that 99 rows give nothing committed and 99 journal notes. It then waits for committed with a value of 100, and checks that the journal is empty and that one more save leaves one note. I add a JournalNotes helper that counts lines in the UserDB.dat-pending-* files and skips the .lock files.

Several behaviours need pinning down. When another program holds the file with BEGIN IMMEDIATE while 200 rows are saved, nothing may be committed and lookups must still answer. Once the lock is released, two batches of 100 arrive one after the other. After the first, all 200 notes are still in the journal, since notes leave only once nothing but committed rows remain; after the second the journal is empty and the state is still ReadWrite. With a lock wait of 0, a thousand saves interleaved with lookups must produce no state change and at least two commits. For preload, the data rows cover no rows, some rows, exactly one chunk, one past a chunk and several chunks. The input is reversed and one address appears twice. A photo saved after the preload must be known both before and after commit(). Under an exclusive lock every preloaded address must still answer correctly, while an address that was not preloaded goes to the file and turns the history Unavailable. If the file is already locked, preload must wait the run's time, about 300 ms, and then emit stateChanged exactly once.

The kill-test child program also has to change. The photos it saves "whole" must have their full batches committed before the next photo, so it waits on committed every 100 photos and exits with code 7 if all of that takes 30 seconds.